Reserving room for a number of entries ahead of time only preallocates node storage. The hash index is still grown step by step as entries arrive, so filling a large reserved container rebuilds and rehashes the index several times. Reserving should also size the index once for the expected total, so bulk inserts avoid repeated rebuilds.

Today the public method that takes a Number calls AddBlock(Number) and nothing more. In the add path, a new node goes into the index only when Slots exists and NeedsLargerIndex() is false. Otherwise, once Count passes IndexThreshold, RebuildIndex() runs, and it sizes SlotBits from the current Count so the table stays at most half full. Each step past half-full therefore rebuilds the whole index. The fix is to size from a target count. NeedsLargerIndex takes the count to check and also reports true when there are no Slots at all. RebuildIndex takes the count to size for. The add path passes Count, and the reserving method passes Count + Number, but only when that total exceeds IndexThreshold. That way a small reserve does not create an index the container would not otherwise have.

RebuildIndex cannot keep looping on NeedsLargerIndex. With the new !Slots clause, that call would never turn false if Slots is still empty while the size is being chosen. So the loop checks the half-full bound directly, starting from 4 bits. Tests should cover several cases: reserving N and then adding N entries gives correct lookups throughout, reserving on a container that already has entries indexes them all, a reserve below the threshold leaves no index, and a reserve smaller than what is already indexed does not shrink it.